The command-line tool builds its own copy of the engine wiring: the question relay, the USB sender, the job session, the command controller and the fresh engine state. Chip commands also still reach the job block and device through process-wide globals. The tool should reach the engine only through one host object, the same one other front ends can use, so that each run owns its engine state and no globals are needed.

Today the CLI's session class owns fresh_engine_state, question_relay, usb_send, app::session and app::command_controller. It hands commands over by numeric code, with either run(code, prepare) or follow(), and prints controller news itself. Meanwhile the command file mutates wusb and devi through core/globals.h inside change_job lambdas. That duplicates wiring the app layer should own and keeps hidden global state. I am moving all of this behind app::engine_host, which is built from the option desk and the clock. I am also renaming the CLI class to engine_run, so it no longer shares a name with app::session. In this file that means swapping the include, dropping the globals include, and reaching changes through link.host().changes(). The interrupt guard still scopes the run, so the worker is still torn down before status is checked.

Reaching host internals directly from every caller would be another option, but one accessor keeps a single door in. run_command's declaration takes engine_run&. Job edits now receive a job_edit, so chip names and language come from host().job(). Tests should check that start_up failures still print the device log, and that each engine_run starts from fresh engine state.